Every call to the title recognizer builds the quote ranges by searching the title once for each quoted body form. With a large organ dictionary this repeated per-form search costs a lot on every title. Quote range building should scale better when an indexed matcher is configured, while covering exactly the same positions as the plain search does today.

Right now Recognize normalizes the title, cuts trailing groups, normalizes it again, and then calls quote_ranges_.Build with tables_->QuotedBodyForms(), a plain vector of strings. Build probably looks for each form separately, so the work grows with the number of quoted forms times the length of the title. RecognizerTables already builds kind and body matchers according to the requested FormMatcherKind, so the natural place for a prebuilt structure over the quoted forms is there as well. I plan to add a QuotedFormIndex owned by the tables and built only when the matchers are not kScan. Under kScan the accessor returns null and Recognize falls back to the per-form search, which keeps the scan configuration as the simple reference path.

The header needs the new member and a nullable QuotedIndex() accessor, and QuoteRanges needs an overload of Build that takes the index. The main risk is coverage drifting from the plain search. The awkward cases are forms with quotes at the ends or in the middle, several quotes, forms with no quotes, blank or empty forms, duplicated forms, and matches that overlap or repeat in the text. A randomized test should build both kinds of ranges over small alphabets of quote, space and letter pieces. It should then assert that Contains agrees at every position, including the positions past the end of the text.